Hashing keys of 9 to 16 bytes is slower than it needs to be. Minute keys, which are 12 characters, fall in that range and are hashed often, so the hash is a hot path. They should hash faster while still folding case and still spreading keys well across buckets.

Today HashKey seeds h from the length. For any key of 8 bytes or more it runs MixWord over each whole word while i + 8 < n, then mixes the last eight bytes, which overlap the word before when the length is not a multiple of eight. A 12-byte minute key therefore takes two MixWord calls in a chain, and the second has to wait for the first. For keys longer than 8 and at most 16 bytes I load the first and the last eight bytes, fold case on each, and multiply each by its own odd constant. I XOR the last word with a separate constant before its multiply, so the two halves are not treated alike. Neither product depends on the other, so both can be computed at once, and I XOR them into h. Exactly 8 bytes is left on the existing path.

Keys of 9 to 15 bytes make the two loads overlap. That is fine because the length already seeds h. Whatever mixing follows these branches is left as it is, though I still need to check it is strong enough for plain XORed products. Tests should pin down that keys differing only in case hash the same. They should also cover 9, 12 and 16 byte keys, and check that minute keys which differ in a single character get different hashes.